The playlist panel has a bare list and a status line, and nothing else. There is no way to step to the previous or next track, to remove an entry, or to clear the whole list. Dropped files, the selection marker and the "now playing" marker have nowhere to appear. The list itself is sized loosely, so a partial row can show at the bottom. The panel should offer back, next, remove and clear buttons below the list. It should show the play and selection indicators beside the rows, and it should display whole rows only. Without all this the playlist can't actually be used to drive playback.

Right now createPanels builds the playlist container with a title label and the LSTMP3 list view. The list sits at px(6), px(28) with a width of kPlaylistWidth minus px(14) and a fixed px(290) height. PICSEL bars are full-width, px(14) high and all one grey colour. IdxLST is a hidden label, and Label1 sits at a hard-coded px(324). None of the controls the playlist logic expects exist yet: the "Play >" direction label, the ">" next-track marker, the "Aqui !" label, and the four command buttons. So the new Playlist, PlaylistFile and PlayFromList objects can't be wired to anything.

I'm reserving a left gutter (kListGutter) for the markers and starting the list there. Its width is the panel width minus the gutter and a small margin. The height is px(2) plus 19 rows of kListRow. That matches the one-pixel frame the list view now draws, so exactly 19 whole rows show and no half row at the bottom. It also keeps the mouse-y-to-row arithmetic in the playlist code exact. The header is hidden for the same reason: it would shift the first row down. The PICSEL bars move into the gutter-aligned column with distinct colours, probably for drop target, selection and playing. PLAYNX goes inside a narrow PlayStrip box level with the list. Then the playlist can move it by row offset inside the strip instead of needing absolute panel coordinates. Every button and Label1 are placed relative to buttonsTop, which is derived from the list's bottom, so a later resize of the list doesn't leave them overlapping.

Deriving positions from constants rather than hard-coding them is the point. Otherwise the width changes to kPlaylistWidth, the form and the deck layout would each need separate touch-ups. The controls other than PlayStrip are registered through named so they keep their place in the control order. The PICSEL bars, the markers, Label7 and IdxLST stay hidden by default, because the playlist code decides when to show them.

Elsewhere, the header must declare the new members, and the constructor builds the controls struct from them. wirePlaylist hooks the mouse, drop and button events, and Form_Load and Form_Unload load and save the list file. The list view needs fixed-height rows and a one-pixel frame for the row math to hold. A test should check that the list's height equals the frame plus 19 rows of kListRow. It should also check that a click at a given y maps to the expected row, and that the buttons sit below the list without overlap.